Column widths that a table's grid picks up during a run do not survive a restart unless they already sit in the stored width rows. A table whose saved slot no longer names it, or that never had one, loses its widths. Widths set during a run should be written at shutdown and read back at the next start, for every table.

Today the stored rows in grid_col_widths are written at shutdown and read back at start, and widths_of(id) finds a table's row by the id in its first entry. The model side has nothing that lets a grid put its current widths into those rows during a run. A table whose row was overwritten, so that its first entry names no known table, has nowhere to keep them. I am adding a model-level setter that takes a table id and a width array. It uses the table's existing row through width_row. If there is none, it claims a group whose first entry is not one of width_group_ids and stamps it with the id. Claiming an unused slot avoids growing the file format and leaves other tables' rows alone. It ignores a null grid or a negative count, does nothing when every slot is taken, and copies at most columns_per_group values.

The test should go through shutdown_cleanup and start_up_again rather than read memory, because persistence is the point. For 580 it checks that the given widths come back and that a width of 7 is read back as 20, the floor on reading. It also checks that a column not given reads 60. For 635, whose slot I overwrite so it names nothing, it checks that the table gets a slot and both loads come back.